The display test works out its expected text with the same block-splitting and "%4d" formatting as the code it checks. A mistake in the display would show up in the expectation too, and a reader cannot tell from the test what the display actually looks like. I want this test to state the output literally for a small case that crosses the 18-position block boundary. It should also still check that the text is appended after existing content and that zero positions add nothing. That way a change to the layout fails the test instead of being copied into it.

Right now `SplitsIntoBlocksOf18Positions` loops over n in {0, 17, 18, 36, 40}. For each n it fills four sequences from a 40-letter table and builds scores from modular formulas. It then rebuilds the expected output with its own `row`, `num` and `res` lambdas. It uses `snprintf("%4d")` for numbers, a rule of `4 * width` dashes, and a line of dots between the two pairs. After each block it adds `"\n\n"` when `width == 18` and only `"\n"` otherwise. In effect this is a second copy of `append_display`. If the two agree on a wrong layout, the test passes. Reading it also tells you nothing concrete about the layout.

I'll use one fixed case of 19 positions: one full block of 18 and one block of one position. Every cell in the full block is the same, so the first block can be written with a small repeat helper. That block is the position header "   1 ...  18", a 72-dash rule, "   4" scores, rows of "   A", 72 dots, and a "   0" diff row. The odd values go in the last position: seq[3] ends in 'W', score_b[18] is -3 and diff[18] is 7. Those pin a residue from the fourth sequence in its row, a negative number right-aligned in four columns, and the short "----" rule and "...." line of a one-wide block. The sequences can share one `SequenceRecord` built from a name and 19 'A's. The profile can be brace-initialised as score_a, score_b, diff.

I'd rather not keep the parameter sweep or add a golden file. Extra values of n mostly retest the arithmetic the loop itself mirrors. A golden file would hide the layout somewhere else. The 18/19 boundary is the only split that matters, and a literal string makes it readable in place.

Writing the text out shows no real point to settle. The current expectation ends a short block with one blank line. The layout I want, with two blank lines after a full block, ends the one-position block with a blank line as well. The expected text ends in "   7\n\n". I still need to look at `append_display`. If it leaves no blank line after a short final block, it has to change to match, though a display that passes the old way would pass here too. The full-block spacing stays two blank lines, as before.

The test should also pin appending behaviour. The output starts as "kept", and the result must be "kept" followed by the expected text. Then I call `append_display` again with n = 0 on the same string and check that nothing was added. That keeps the empty case the old loop covered, without a separate setup.